Listing the builds on the update server, listing the builds already in the local store, and downloading firmware all just report that they are not available. The updater cannot fetch a build, keep it locally, or hand a stored build to a firmware update. These commands should work. A download should store the requested build, or the latest one when none is named. An update should be able to use an explicit bird file or a stored build, downloading that build first when allowed.

Right now Get_BuildList, Get_BuildListLocal and Download_Firmware are stubs that call notAvailable and return an empty list or 0. Update_Firmware is still a stub too. The header already documents what Download_Firmware should do: build is decimal text, empty means the latest, and it answers the stored build or 0 on failure. I plan to split the download into private steps. _valid_build checks the build against the server URL. _fetch_build pulls the data, honouring no_cal. _store_build writes it into an UpdaterStoreItem. Each step can then fail and report on its own terms instead of one long function.

Update needs to reuse this, so I'll add load_bird. It uses bird_path when one is given. Otherwise it loads the build from the store, downloading it first when allowed and missing, and throws std::runtime_error on failure. Opening the store happens in several places, so a static _createUpdaterStore takes the display and a caller name and returns null after saying why the store can't open. That keeps every caller's error text consistent. The header needs <memory> and BirdFile.h, plus forward declarations of UpdaterStore and UpdaterStoreItem. Tests should pin down a few things: an empty build picks the latest, a failed fetch returns 0 and leaves the store untouched, and load_bird prefers the explicit path. They should also cover the missing-build case with and without download allowed. A helper that spawns a child process and waits for an output line will probably be needed to drive a server in those tests.